The board link exposes its connection state as a raw public field, DeviceConnected, an int16_t that holds -1 or 0, plus a public DeviceContext. Tests and callers compare against those magic numbers. They should instead ask the link whether a board is connected, as a yes/no answer, and which device it holds.

Right now anything that wants to know about the board reads link.DeviceConnected directly. That field is an int16_t holding -1 for connected and 0 for not. Callers then write checks like "!= 0" or "== -1", or record the raw numbers, as this script-runner test does. It stores the value in a vector of int16_t and expects {0}. Code also reaches into DeviceContext.DeviceHandle for the held handle. That ties every caller to the link's internal layout and to the VB-style true of -1.

I'll put read-only accessors on BoardLink: deviceConnected() returning bool, heldDevice() for the handle, and driverStatus() in place of the DriverStatus field. I'm not just wrapping the int, so callers never see -1 again. Here the vector becomes std::vector<bool> and the expectation becomes {false}. The test still has to pin down that a board plugged inside a click handler is not visible until the handler ends. Other tests and I2cOperations need the same switch to deviceConnected() and heldDevice(). The threads test's alternating expectation becomes round % 2 == 1.